An internal sensor driver that reacts to one sensor's sample by calling activate or batch, from inside its setEvent on the polling thread, can deadlock against the host's request threads. This also trips TSan. Drivers should be able to make those requests from their events. The test fake needs to be able to reproduce it.

Right now the manager's parsePollData holds mLock while it calls mContext->setEvent for internal clients. A driver that calls back into activate or batch from setEvent therefore re-enters the manager with mLock already held. Request threads take the manager's locks in their own order, so this either self-deadlocks or inverts the lock order. The manager side is being reworked: internal events are copied out under mLock and handed over after it is released, with only an outer delivery lock held. To test that, the fake driver has to model a driver that reacts to samples. I'm giving FakeDriver a std::function hook, onSetEvent, which setEvent invokes after it has recorded the event.

The hook must run outside the fake's own mLock. I scope the lock_guard around the push_back and call the hook after that scope ends. A real driver wouldn't hold its own lock while re-entering the manager. Holding it here would also add a fake-internal lock into the ordering that TSan tracks, and could deadlock with the fake's other recorded calls, which use the same mutex. The member stays a plain public field that defaults to empty. That way existing tests are unaffected, and a test can clear it before teardown. The test should run a poller alongside request threads, toggle a sensor from the hook, and check that every accelerometer event reached the callback.